LoadBracket only needs the settings file, the settings path and the load-under-way guard, yet it demands the whole Workbench. Modules such as image registration and the map dialogs are moving off Workbench. LoadBracket should need only the shell's own state, so those modules can use it without dragging in the full workbench.

Today LoadBracket is constructed from a Workbench reference. It keeps that reference, binds its SettingsFile reference to wb.settingsFile, and according to its own comment uses settingsPath, settings (through the file) and loadUnderWay. None of that involves images, the animation or the satellite, which are what make Workbench heavy. Registrar and MapElementsDialog are being moved to take a ShellState plus the specific pieces they need, and LoadBracket is handed to Registrar. So LoadBracket should depend on ShellState too, or that header would still pull Workbench in.

The narrowest fix is to include ShellState.h and swap the constructor parameter and the stored member to ShellState&. The member name wb_ can stay, which keeps makeSnapshot and beginLoad unchanged, provided ShellState carries settingsFile, settingsPath, settings and loadUnderWay. I still need to confirm that, and probably update the call sites that currently pass a Workbench so they pass its shell state. A test should build a LoadBracket from a bare ShellState and check that beginLoad returns false while loadUnderWay is set.